The bvplayer tool can create, brick, damage and export player images, but it cannot put a host file onto the player's data drive or list what is already there. To seed test scenarios I need `bvplayer put FILE NAME [--read-only]`, which copies a file into the root of the FAT volume on the data drive, and `bvplayer ls FILE`, which lists that root.

PlayerHost talks to an emulated player through Send, which takes a label, a CDB, a data direction and a buffer. Today it only covers the image-level operations, such as WriteImage, which writes a whole drive in chunks. The new commands need to reach the data drive the way a PC's disk driver would: block by block, addressed by LBA. So I'm adding three thin wrappers. DataCapacity issues READ CAPACITY (0x25) into an 8-byte buffer. The first big-endian field is the last LBA, so I add one to get the sector count, and the second is the sector size. ReadData and WriteData build a READ(10) or WRITE(10) CDB with a shared helper that places the LBA at byte 2 and the count at byte 7. The transfer length is count times sectorSize, computed in uint32_t.

I'm keeping SCSI commands rather than poking the image directly. That way the tool exercises the same path the PC sees, and the FAT layer can run on top of plain sector callbacks. The partition detection in SimPc moves into a shared FindVolume so the tool can reuse it. Send takes a non-const pointer, so WriteData has to const_cast its input; Send should only read the buffer on an Out transfer. Tests should check that the capacity is last LBA plus one and that a sector written with WriteData comes back unchanged from ReadData.